The OpenGL texture code reports problems with bare printf calls. It hand-writes an "ERROR:" prefix on some messages and leaves it off others. Because of this, these messages cannot be filtered by severity or sent anywhere other than standard output, unlike output that goes through the project's logging facility. Texture diagnostics should go through that shared logging, with each message carrying an appropriate severity. The wording of the messages should stay the same.

The texture module prints three kinds of message directly. The first is when a texture that is already bound would change its target; the texture is deleted. The second is when glGetError reports a failure after the image is defined, printed with the SOURCE string and line number. The third is when texture_bind is called on a texture that is not made or has no image. The GL-error message builds its own "ERROR: %s:%d %s\n" format. The other two have no prefix. The same migration is happening in the ui, trace, material, framebuffer, display and audio writer code, so texture should follow the same pattern for consistency.

I include the log header. The GL-error print becomes log_error with the "ERROR:" prefix and trailing newline dropped, on the assumption that the logger adds both. The two unprefixed messages become log_info. That preserves their current untagged status rather than promoting them, which matches how framebuffer's unprefixed messages are handled. The control flow stays untouched: the error is still read before has_image is set, and GL_INVALID_VALUE still deletes the texture. A test should check that a GL error yields one error-level line with source and line number and no doubled prefix or newline.